When the program starts an outside tool and waits for it, such as the CAD insertion program, the Qt front end freezes. Nothing redraws, nothing tells the user what is happening, and clicks pile up and reach the main window later. When the tool cannot start or dies, the reason is a raw system string, often in English. The wait should look like a normal modal wait instead. The application keeps serving its event loop and shows a "正在运行…" window naming the program. Other windows ignore input until the program ends. Failures such as a missing or killed program are reported in Chinese.

Today the only process service is the system one. Its `RunAndWait` spawns the child with `posix_spawn` or `posix_spawnp`, then blocks in `waitpid` until the child exits. In a console tool that is fine. In the Qt application it stops the GUI thread for as long as the outside program runs, so the windows neither paint nor react. Any input the user gives meanwhile is queued and delivered afterwards, maybe to a button that starts something else. The errors it produces are bare `strerror` texts, and the other messages are in Chinese.

I want a Qt-specific process service that the Qt application installs in place of the system one. It starts the program and keeps the event loop running until the child finishes. For that time it shows a progress window that is application-modal, with a "text" label saying "正在运行…" and a "detail" label giving the program's file name. Application modality is what keeps clicks from reaching the main window. Qt enforces that itself, so I don't need to filter events by hand. A worker thread that calls `waitpid` would keep painting alive but would still need the modal window to stop input, so the nested loop is the simpler choice.

Checking before the start should not be duplicated. The system service already decides how to resolve a relative or bare name and whether the work folder exists. That logic becomes the shared `PrepareLaunch`, so both services refuse the same cases with the same Chinese reasons. A missing program gives "程序文件不存在" and the program is never started. A process killed by a signal has started but has no normal exit code, and I report it as "程序被终止". The modal window has to be closed on every path, including an early refusal, so that `activeModalWidget()` is null afterwards.

The test has to prove three things while the program runs: the event loop turns, the modal window is up with the right labels, and a user click on the main window is swallowed. A `QTimer` firing every 50 ms does this. Each tick counts itself, reads the labels of the active modal widget if it is our progress window and visible, and clicks the main window's button. The click must go through `QTest::mouseClick` on the top-level window handle. Calling `click()` directly would skip Qt's modality check and prove nothing. One click before the run shows that the button normally receives clicks. The count must stay at one after the run.

The child script sleeps for 2 seconds so the timer fires several times. It writes `pwd` and its first argument into a file, then exits with 4. That pins down that the work folder is used, that an argument containing a space and Chinese text passes as a single argument, and that the exit code comes back. A second test covers a missing program and a script that kills itself with signal 9. It checks the reasons, that nothing is left behind in the folder (`List()` is just "Killed"), and that no modal window remains.

The test file needs `sys/stat.h` for `chmod` and the progress window header for the `qobject_cast`. I'll also move the temp folder include up with the others. The insertion tool's export test should run through the Qt service too, so that its Chinese failure messages are pinned end to end.